The C++ sources in the Wine test harness, the host tool, the port dialog and the tests are wrapped and indented by hand, and the results disagree with each other. Some calls break well before the edge, others run past it. Arrays, ternary chains and one-line if statements follow no common shape. Every edit invites a side argument about layout and leaves noisy, unrelated reflow in reviews. I want the whole tree in one consistent, tool-enforced style, so that running the formatter on any file changes nothing and later diffs show only real changes. Behaviour must stay exactly the same.

Right now this file is laid out by hand. Several calls are broken earlier than they need to be: the CreateProcessA call in RunUnixCommand, the CreateFileA polling the marker file, the shell command string built in StartKivsim, and the CreateWindowW in FocusWindow. Other lines run longer than their neighbours and are left whole: the IMAGE_NT_HEADERS cast and the import-descriptor for loop in PatchImport, and the PatchImport call in WidenComOpens. There is no single width the file obeys, and the same is true of the host tool, the dialog source and the test fixtures.

The cause is simply that nothing enforces a layout, so each edit picks its own break points. I want one formatter configuration with one column limit applied to every source at once. I don't want to reflow a few lines by hand. Hand fixes would drift again with the next edit, and a one-time pass by the tool makes the result easy to reproduce and to check later. The limit I'm settling on is a little wider than the old hand wrapping. Most of the early breaks therefore move further along the line, and the few lines that were overlong now wrap, with continuations aligned under the opening parenthesis.

The tool also reshapes things beyond line width, and I accept all of it rather than fighting it. The control-ID table in the dialog source becomes aligned columns, and so does the brace initializer in TransferSetup. The nested ternary in InitDialog is laid out one arm per line. The one-line if/else chains in ReadControls move their bodies onto their own lines. The case table in the direction test lists one entry per line. A trailing comment in the transfer test loses a space of alignment. None of this touches semantics, but it is the bulk of the churn, so it is worth doing in one sweep and not spread across feature work.

The part I have to read carefully is the command string in StartKivsim. It is a concatenation of literals and variables that becomes a shell command line, with single quotes around the directory, the kivsim program path and the link. Reflowing it moves the breaks between + operators, and every literal fragment has to come through byte for byte. That means the quote characters, the spaces before --ready, --record, --stop and --timeout, the redirection to kivsim.out, and the trailing background ampersand inside the parentheses. The formatter does not split string literals, so the text should be unchanged, but I'll compare it anyway. The same check applies to the printf format in PrintSetup and the sscanf pattern in TransferSetup, whose argument lists move across lines.

Nothing else in the project needs to change in code. The formatter configuration probably needs to be committed alongside, so the next run gives the same output. Any other sources not covered here should probably also go through the same pass, so the tree is uniform. I still need to look at whether any generated or vendored files should be excluded.

For verification, the tests themselves are the check. The build must succeed and the existing suite must pass unchanged under Wine, including the kivsim-driven transfer tests that depend on that shell command. Beyond that, the formatter run again over every touched file must produce no further changes. That is the property that keeps layout noise out of future reviews.